The virtual printer's code mixes two naming styles. Fields and members in the printer settings, the printer class, the parsed request and the command-line options use camelCase, and the capability widths use cryptic abbreviations. Everything else follows snake_case with trailing underscores. That makes the code harder to read and invites mistakes. Field and member names should follow one consistent, descriptive convention. The headers should also say briefly what they are for. Behaviour must not change at all.

Today PrinterSettings has camelCase fields: statePath, jobIdStart, jobTimeoutSeconds, busyJobs, editAfterRead, editAfterWrite and namespaceUri. The Printer class keeps lastActivity_, nextJobId_ and startJobs_ next to snake_case members like job_, reads_ and writes_. Request has serviceType, namespaceUri, jobId and dataSize. Options has usbDirectory, usbIndex, tcpAddress, logPath and readyPath. Widths uses terse names such as nc, no, r, rm, nw and tw, which say nothing at their use sites, for example in CheckCapability. Nothing is wrong in behaviour. The problem is that the naming is inconsistent, not that the code misbehaves.

I will rename everything to snake_case. Widths gets descriptive names such as coded_slots, one_touch_slots, reject_slots, reject_records_when_empty, name_width, number_width, sender_name_width, sender_number_width and reject_number_width. I am renaming rather than adding aliases or accessors because these are plain aggregates with no invariants, and keeping both names would only extend the mix. The command-line flag strings (--state, --busy-jobs, --job-timeout and the rest) stay exactly as they are, since users type them. The same goes for wire-level strings like "jobID" and the NG reason texts. I will also add a two-line purpose comment to the top of the headers.

Every use site has to follow: the Printer implementation, the option handlers, CheckCapability, and the tests that set job_id_start and busy_jobs. Other users of Widths and Options probably exist too, such as the document builders and main, and I still need to check them. A compiler error will catch any I miss. Existing tests should pass unchanged apart from the renames. They already cover job ID formatting from job_id_start, the DeviceBusy count and the idle timeout, and that is exactly what should stay pinned.